When the uncertainty cases of a weathering run are spread over several threads, the results can depend on the thread count. An LE's emulsion onset time, once set, is meant to carry from one case to the next. With many threads, though, a case that starts alongside an earlier one does not see the onset time that case is about to set. A run should give bit-for-bit the same core dump, results and per-LE onset times however many threads it uses. Separately, when two dumps differ, the test failure should point to where they differ rather than print both dumps in full.

The uncertainty cases come from the volume, wind and emulsion flags, up to two values each. They are handed to up to `threads` workers, and each worker has its own copy of the LEs. Emulsification can read or set an LE's `stabilityTime`, its emulsion onset time, when the oil has no onset time of its own. That value is supposed to carry from case to case in order. With one thread this happens naturally. With several threads, a case that starts before an earlier case has finished can only start from whatever onset times are known at that moment. If the earlier case then sets a time the later case would have read, the later case has computed with the wrong value, and the dump and results drift from the single-thread run.

The fix belongs in the case runner. Each case records the onset times it started from, the times it ended with, and which LEs' onset times its emulsification actually used. When the cases are entered in order afterwards, a case whose inputs turn out wrong is run again. The other route the code suggests is forcing the cases to run one after another. That would give up the parallelism for every oil, even though the conflict only matters when emulsion onset depends on the stored time. Checking and re-running keeps the common case fast. The emulsion header will need a way to ask whether emulsification at a given time uses the stored onset time: under way, and no positive onset time of the oil's own. That lets the runner mark only the LEs whose stored time was really read or set. While reshaping the setup, I will also move the per-worker allocation into its own function, so a failed allocation for one worker simply ends the run.

For the test, I need a case where the conflict actually arises. Eight cases (all three flags on) run on eight threads start all at once, so no case after the first can know what the first sets. I set `bullwinkle` to 0.2 so onset comes by evaporation, which falls to 0.05 in the low cases. I add volume, wind and emulsion uncertainties, and a continuous release over 24 hours of records so there are plenty of LEs. I then run the same setup with 1 and with 8 threads and require three things to match: the dump, the `result` array byte for byte, and every LE's `stabilityTime`. Checking `stabilityTime` directly matters because it is the carried state itself, not just its downstream effect.

These dumps are large. A plain string equality check prints both in full on failure, which is useless for finding the fault. I will add a small helper that returns the first index where two strings differ. When one string is a prefix of the other, it returns the shorter length, and it returns npos when the strings are equal. The existing dump comparisons in the thread-count test and the LE 9 test will switch to checking that the helper returns npos, so a failure names a position. That needs `<algorithm>` for `std::min`.

The existing tests stay in force unchanged in meaning. Different thread counts must not change a bit of the results, and the LE 9 case with no oil must still show what the previous case left.

One thing to watch: the new test only exercises re-running if some low case actually reads an onset time that case 0 later sets. The evaporation-driven onset is chosen to make that happen. If the setup never triggers emulsion onset, the test would pass trivially, so the records deserve a second look to make sure onset really occurs in more than one case.